Every JPEG we ship, both the knob pictures in the data folders and the embedded picture resources, should be a baseline JPEG with full-resolution colour, meaning no chroma subsampling. Today the tests only check that each JPEG decodes and has the expected size. A progressive or subsampled file could slip in unnoticed. The tests should reject such files.

The test helpers already offer pixel comparison (Distance) and descriptions (Describe), but nothing inspects how a JPEG is encoded. Decoding through QImage hides whether the file is progressive or subsampled, so that needs a small byte-level check. Starting after SOI at offset 2, I walk the segments while the current byte is 0xFF. Each step reads the marker and its 16-bit big-endian length and skips 2 + length. The first start-of-frame marker decides the result. That range is 0xC0–0xCF, minus 0xC4, 0xC8 and 0xCC, which are not frames. Anything other than 0xC0 fails. For SOF0, I read the component count at offset i+9. Each component's sampling byte sits at i+11+3c and must be 0x11. That also covers single-component grayscale.

Every read needs a bounds check so a truncated file returns false instead of reading past the end. If no frame header turns up before the walk stops, the helper also returns false. Padding bytes between markers aren't handled, which is probably fine for files we encode ourselves. Both the data-folder test and the embedded-resource test then assert this for every JPEG, reporting the file name on failure.